The console page keeps up badly when a clock sends lines quickly. Each ended line goes into the output on its own insertion and its own scroll, and that costs several times more than putting a batch in at once. A chatty device can make the window lag. The answer to a typed command should still show at once. Later text can arrive in batches a few times a second, as long as nothing piles up without limit. The output and input edits also have no labels, so a screen reader cannot tell the user what either one is. Both need names.

Today OnReceivedData collects bytes in m_strPending. Once it holds ended text, it hands that straight to AppendOutput and clears it. Every arrival of a line therefore means one insertion into m_editOutput and one scroll. Text that is not yet ended waits in m_strPending, capped at kMaxPending. Neither QPlainTextEdit has a name, because the console has no labels for them.

I'll keep the ended text in a new buffer, m_strReady, and show it through a single-shot QTimer. When the timer is idle, text goes in at once and the timer starts. So after a quiet spell the first answer appears without delay. While the timer runs, text only collects. When it fires, the timeout shows whatever is waiting and starts the timer again. When nothing is waiting, it just lets the timer lapse, and the next arrival counts as first again. I prefer this to a fixed periodic flush, which would hold back a command's echo by up to an interval. It also beats a debounce that restarts on every arrival, because a steady stream would then never show. As a cap, ready text that reaches kMaxUnshown is shown at once, so a fast line cannot grow the buffer without bound between ticks. ShowReady swaps the buffer out before calling AppendOutput, so it hands over the whole batch and leaves m_strReady empty.

ClearOutput must also clear m_strReady. Otherwise text from before the clear would appear after it. The timer is parented to the dialog, so it dies with the dialog. The header needs the new members, the two constants and a forward declaration of QTimer. For the names, I set accessible names on both edits from two new strings, IDS_NAME_CONSOLE_OUTPUT and IDS_NAME_CONSOLE_INPUT. The string table needs those entries.

A test should check that every focusable control on the pages has a name a screen reader can read. It should also check that the console input reads "Line to send". For the batching, a test could feed two lines back to back. The first should show at once and the second only after the interval. A third test could check that clearing drops the waiting text, and that passing the size cap shows text without waiting.